Several test and source files break the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and some long expressions are wrapped in odd places. This file needs to match the agreed style so that an automated format check passes and later diffs stay about behaviour, not whitespace.

In this test file, two loops carry their single statement on the same line as the `for`. One is in `Joined`, which appends each line plus a newline. The other is in the startup-faults test, which counts lines containing "no font found". The style the rest of the project is moving to puts a short loop body on its own indented line. Other files get the same treatment, along with `if`/`else` bodies, include order and wrapping of long string concatenations. That points to one consistent formatter configuration rather than hand edits.

I am only moving the body onto the next line. I am not adding braces, because the neighbouring files keep single-statement bodies unbraced. Behaviour must not change: `Joined` still emits each line followed by a newline, and the test still expects exactly one report, "usable" as the last line, and status 0. The existing tests passing unchanged is the check. No new test is needed.